The asynchronous drawing path in the buddy canvas hands work to a pool thread and sends the finished image back to the main thread through anonymous closures. The project's thread-handoff bookkeeping has no view of these objects, so it cannot confirm that each one crossing threads was properly handed over and picked up. Every object that crosses a thread on this path, in both directions, should be visible to that bookkeeping. Behaviour must not change: one drawing in flight, stale generations ignored, and a canvas destroyed mid-drawing never receives its image.

Today `requestAsyncImage` returns early while `asyncPending_` is set. Otherwise it records `generation_` and gives the global `QThreadPool` a lambda that captures a copy of `drawing()`, a `QPointer` to the canvas and the generation. On the pool thread it calls `render()`, then queues a second lambda on the application instance with `Qt::QueuedConnection`. On the main thread that lambda calls `receiveAsyncImage` only if the guarded pointer is still alive.

The trouble is that both closures are anonymous. I have no constructor, move or call operator where I can record that an object now belongs to the other thread. `ThreadHandoff` works with addresses: `sent` on one side, `received` on the other. Qt also moves the queued functor into its own storage before posting it, so the object the main thread finally calls sits at a different address from the one I built on the worker. I can only track that if the moves go through code I write.

So I'm turning the worker side into a named `QRunnable` subclass, `AsyncJob`. I create it on the heap, mark it `sent` before `start`, and mark it `received` as the first thing in `run()`. The pool deletes it afterwards under its default auto-delete. The return trip becomes a nested `Delivery` functor. Its move constructor marks the new address `sent`, which means the final move, the one Qt actually invokes, is always marked. Its call operator marks itself `received` before touching the canvas. Its destructor also marks `received`, probably so that moved-from temporaries, and any delivery that is never invoked, do not leave a stray `sent` behind. I delete copying and both assignments so no unmarked path exists. Keeping the lambdas and calling `ThreadHandoff` on captured values would not work, because it could never follow Qt's internal moves.

The edge cases stay as they are. A canvas destroyed before delivery leaves the `QPointer` null, and the image is dropped. A stale generation is still sorted out inside `receiveAsyncImage`. Moving `canvas_` out of the job inside `run()` is fine because the job is finished once it has queued the delivery. If the application stops before the queued call runs, the destructor still balances the bookkeeping, assuming Qt destroys the pending call. That needs a look.

The header needs `class AsyncJob` forward-declared in the private section. Nesting it lets `Delivery` call the private `receiveAsyncImage`, and the source needs `<QRunnable>` and `ThreadHandoff.h`. A test should render a canvas on the async path and check two things: the image arrives with its generation honoured, and the handoff records end balanced, with every `sent` address later `received`. A second test should destroy the canvas while a drawing is in flight, pump the event loop, and confirm there is no crash and nothing left outstanding.